When the sync notices feeds newly added at the service, it asks ahead for their first item ids, but nothing remembers that request. If the cycle is stopped before those items are stored, the next pass compares against the already-saved subscription list, sees nothing new, and the new feeds never get their first items. The pending added feeds should survive in the store until their items are in, including for existing databases.

Right now the full cache cycle computes the added subscriptions from the previous and fresh lists and fires read-ahead requests for them right away. It saves the fresh list before anything has been loaded, so the fact that a feed was just added exists only in memory. If the cycle stops, that knowledge is gone. I want the feed recorded in a table keyed by stream id, together with the number of ids to ask for. Each pass then reads that table, drops rows for feeds that are no longer subscribed, and clears the rest only after the reading list has loaded without a stop request. I prefer a persistent table to re-deriving the added feeds from a diff, because once the fresh list is saved that diff no longer shows them.

The table has to be created with the other sync tables, so a new database and an older one migrated forward both end up with it. In the store tests, the table list for a freshly stamped 09241 database should include addedFeeds in sorted order, and a database from before 09241 should come out of migration with the table as well as gReaderActionCache.